Copied or exported rich text (RTF) ignores the paper chosen in Page Setup. Its answer columns and wrap points are sized for a default page, not the user's paper and orientation. The RTF should lay out on the Page Setup paper, the same paper that printing, PDF and preview now use, so the columns line up the same way everywhere.

Today NBHTMLRTFConverter holds only the HTML string. The RTF writer's column code now needs the printable width, which it gets from m_paper.paintRect(QPageLayout::Point), so the converter has to carry a page layout. The obvious way is for the converter to read Page Setup itself through NBPrintInfo().pageLayout(), which now falls back to the stored paper name and orientation. But the conversion can run on another thread, where Page Setup cannot be read. So I am adding a second constructor that takes a QPageLayout, and I keep it in a std::optional<QPageLayout> member. That way the caller on the main thread reads the paper and passes it in.

The existing single-argument constructor stays, and m_paper is left empty there. The writer probably needs to fall back to NBPrintInfo's pageLayout() when no paper was given, and that fallback still needs a look. Callers that convert off the main thread should switch to the new constructor. A test should check that a landscape paper widens the answers' tab stop compared with portrait, and that a converter built without a paper still produces output.